Scrubbing a clip whose seeks are slow shows nothing on screen until the drag stops. Each new scrub position cancels the decode already under way, so no picture is ever finished. While the drag lasts, the viewer should see intermediate frames, then the newest one.

Today ClipDeck::show interrupts the decoder on every call, passing or not. A scrub sends a new time every few milliseconds, so a slow seek is always cancelled before it yields anything. TimelinePlayer::deckShown also drops any picture whose request is not the deck's newest. So even a picture that did finish for an older scrub time would be thrown away. I plan to let a passing show skip the interrupt while a show job is still decoding, tracked by a new m_showing flag. That job finishes and the decoder then moves on to the newest job. The alternative is to debounce scrubs, but that would still show nothing during a steady drag.

On the player side, an older request's picture should be shown only while m_awaitingPicture is set. I track the highest such request per deck in scrubShown, so an out-of-order older picture never replaces a newer one. I keep m_awaitingPicture set in that path, because only the current request's final picture clears it. A test should cover two things. First, during a continuous slow scrub, intermediate pictures do appear. Second, a stale picture arriving after a newer one is ignored.